Python users of the GEDCOM document binding can read and write a document but cannot edit it. They need to append records and substructures, replace one structure's value, and wrap overlong lines into CONC lines. Every untouched line must keep writing back byte for byte, so editing a file never damages the parts left alone.

The editing machinery lives in C++: append_structures_under, the NodeSpec building, and the line wrapping. None of it reaches Python yet. This header is where the bindings declare the methods that gedcom.cpp lists in its method table. So I declare five functions here: gedcom_append_records, gedcom_append_structures, gedcom_wrap_long_lines, gedcom_fit_line_limit and gedcom_set_logical_value. They all take the same (self, args, kwargs) shape as gedcom_to_version7, because they take keyword arguments such as max_line_bytes. I put them in a new gedcom_edits.cpp rather than gedcom.cpp, to keep that file a table and keep the editing code apart.

set_logical_value needs the same readback check that NodeSpec::build does inline, so I pull that check out of the anonymous namespace as check_logical_value. I also expose record_by_tag and path_text so the bindings can find a record and write error messages. Tests should pin down that a multiline value is refused at the depth bound, that an overlong line is refused, that a bad path raises ValueError, that a missing xref raises KeyError, and that untouched lines round-trip unchanged.